The editor window's public interface has grown a set of accessors, such as inspector() and help(), that mostly exist so tests and benchmarks can reach the window's inner parts. This makes the window class wide and ties every caller to how it is built inside. Those accessors should go, so that the window exposes less. The window-text tests for fonts and the keys window must still check the same behaviour: the inspector's and keys list's font, and the keys window opening on F1 and being reused on the next F1.

Right now tst_window_texts reaches into Teditor directly. one_font presses Ctrl+I and reads w.inspector()->font(), or presses F1 and reads w.help()->keys_window()->list()->font(). keys_window_lists_the_table first checks that w.help()->keys_window() is null, then after F1 takes the Tkeys_window from the same path, and after reactivating the window and pressing F1 again compares it with the first one. Once the window drops these accessors, none of this compiles, so the tests need another way to find the parts.

For the inspector I plan to look up the Tinspector_controller by type through the same generic lookup the benchmark uses for the find, compare and map controllers, rather than keep a special getter alive just for tests. The help object is a plain QObject child of the window, so w.findChild<Thelp*>() finds it without anything new on the window. One edge case: findChild returns null if no Thelp exists. keys_window_lists_the_table asks for it before any F1, so the help part has to be created with the window and not on first use; it probably is today, but I should confirm that. I call findChild each time rather than caching the pointer, which keeps each use the same shape as the one it replaces.

The other callers, the copy tests and the benchmark, move to the same style at the same time, with free copying(w) and copy_run(w) helpers and controller lookups, so nothing left in the project should still call the old accessors. The assertions themselves stay as they are: the font family matches viewer_font(), the point size is 8, the keys window title is "Tasteri", the second F1 gives back the same visible window, and no errors are reported.